The webview code still writes its diagnostics straight to stdout and stderr with printf-style calls. The rest of the program now goes through a shared console layer. This webview output should go through that layer too, so everything is written and captured the same way.

There is also a leak. When a page message cannot be understood, the full message text is written to the log. Those messages can carry a secret, such as the answer a user typed into a dialog. The log should report only the message's size in that case, never its content.

Today this file prints four diagnostics directly. A failed page script reports "Page script error" to stderr. An unusable test certificate reports "Test certificate not usable" to stderr. The "Page loaded" notice goes to stdout, followed by an fflush. The one that worries me is in handle_message: it prints "Page message not understood: %s" with the whole raw text. It does this in two places, once when the JSON is not an object and again when no known key matches. Page messages can carry a dialog's answer, so echoing them into a log leaks whatever the user typed.

I'm moving every call to console::err_line or console::out_line, building each line as a std::string from the same prefix and the message, except the unparsed page message, whose line gets its size instead. Other parts of the program already use this console API (comments elsewhere cite platform::console::out_line and err_line), so this matches them. I'll probably check that this file already sees the console header and namespace, since I'm dropping cstdio. The std::fflush(stdout) after "Page loaded" stays for now. It still needs a look whether it belongs in out_line or needs its own header once cstdio is gone.

For the unparsed message, I'm putting the wording in one small helper in an anonymous namespace, because both failure paths must say the same thing and must never drift back to printing content. It logs only text.size() in bytes. I'm deliberately not logging a truncated prefix, because even a few characters could expose part of a secret. An empty message simply reports 0 bytes.

A test should send a non-object payload and a well-formed object with an unknown key. In both cases it should check that the log line holds the byte count and none of the payload. It should also confirm that page-load and script-error lines still appear through the console layer.